Counted texts come out ungrammatical. Today the app says "1 connections", "You have 1 tries remaining" and "Disconnect in 1 seconds". Romanian has the same problem, and Romanian also needs "de" before the noun for counts such as 20 or 120. Every text that goes with a number should take the correct singular or plural form in both English and Romanian, and stay correct when the language is switched at run time.

At present the stats summary's CountText fills a single fixed template with the number, so the result reads "1 connections". The password prompt and the clock's dropped-sample message seem to work the same way. The real problem is that a translation entry holds one form only. I want an entry to hold several forms separated by "|", and a rule that picks one of them per language. English picks the first form for 1 and the second for everything else. Romanian picks the first for 1, the second for 0 and for numbers whose last two digits are 01 to 19, and the third for the rest. I could special-case `count == 1` at each call site, but that still fails the Romanian "de" forms. If an entry has fewer forms than the rule asks for, it falls back to its last form. For negative counts I take the last two digits without negating the whole number, so the lowest possible value does not overflow.

In the stats test I pin English at 1 and 2. For Romanian I check 1, 19, 20, 101 and 120, which are boundaries of the rule. The test switches the language back to English afterwards so the later checks and other tests are not affected. The existing password-prompt expectations also need updating to the singular forms.